Settings files written by other programs sometimes repeat a section, or repeat a value name inside a section. Lookups already take the first occurrence, but deleting a key or a value removes only that first one, so the repeated entry further on starts answering in its place, both in memory and after a save that merges with the file. Deleting a name should leave nothing of that name behind. The header should also state the line-length limits precisely, because the current wording ("a text line is cut to 8096 characters") does not match what a save actually does.

Today `DeleteKey` calls `FindKey`, takes the current key and appends its name to `deletedKeys_`. It then builds one name list from that key's `deletedValues` and `values`, and removes that key only. Keys compare without regard to case, so a file with "[Gone]" and later "[GONE]" yields two records. After deleting "gone", `FindKey` simply lands on the second one, and the save's merge with the file probably sees its values as live. `DeleteValue` has the same shape within a key: a second "V" after "v" comes forward once the first is gone.

I could merge repeated sections and names at parse time. But the store is deliberately flat, and lookups are documented to take the first occurrence, so I would rather keep parsing as it is and make deletion thorough. In `DeleteKey` I'll loop: handle the current match, then look again, until no key of that name is left. Across all matches I gather their deleted and live value names into the one list, skipping names already in it with `InNameList`. One trap is that the caller's `name` may point at the `name` of a key that is about to be freed. So I'll copy it into a `std::wstring` before the loop and search with the copy. `DeleteValue` gets the same treatment: remove every value of that name in the key and record the name once. Both header comments must say "and every other key/value of its name".

Separately, the limits currently live as `kLineLimit` and `kWrittenNameLimit` in an anonymous namespace. I'll make them public `static constexpr` members of `CeRegStore`, named `kLongestLine` (8096) and `kLongestWrittenName` (255), so the header documentation and outside code can refer to them. That needs `<cstddef>` for `size_t`. The file comment should then describe the real rules. `ParseText` passes over a trimmed line longer than the limit. `Write` cuts a text when its size plus the name plus four exceeds the limit, so the quoted line and a terminator fit. Names are cut to 255, or 253 before quoting.

The test should load a file with mixed-case repeats: "[Gone]" and "[GONE]", and "[K]" holding "v" and "V" plus a "w", followed by another "[k]". After `DeleteKey(L"gone")`, `FindKey(L"Gone")` must be 0. After `DeleteValue(L"v")`, `QueryString(L"v")` must fail rather than return "second". Once the store is saved and reloaded, the results must still hold: "Gone" is absent, "v" fails, "w" reads "kept", and the key count is 2, because the second "[k]" stays a key of its own.